A single slow extension call holds up every other extension call. With one handler configured, a request to an extension that sleeps for a few seconds makes later requests to other extensions and module-served paths wait until the sleeper returns, even though plain file requests keep flowing. Calls that are ready to run should be answered promptly while a long call is still working, and the slow call must still get its own reply. Along the way, a request that has no body left to read should not fail with a 500 for a reason that only matters when reading a body.

Today `ModuleHost::Run` duplicates the client socket with `F_DUPFD_CLOEXEC` for the call to read the rest of the body, copies the request, and hands the call off, parking the request in a `ModulePark` whose deadline is twice the call's timeout plus five seconds. `ModulePark::Resume` checks `call_->done`; until the call finishes it simply returns `kWaiting`. So a parked request only learns whether its call has finished. If the module threads are all busy with a call that sleeps, a newly queued call probably just sits in the queue, and its park keeps polling without anything changing. That fits the symptom: other extension requests finish only after the sleeper does.

The park is already resumed every few milliseconds and when its call wakes it, so it is a natural place to notice a call that is still waiting. I plan to give `ModulePark` a reference to the host's `ModuleThreads` and call `Kick()` whenever `Resume` finds the call unfinished, so a call stuck behind a slow one gets a thread of its own. The alternatives are a bigger fixed pool, which only moves the limit, or a separate watchdog inside the pool. Both add machinery the polling already gives me. `Kick` runs on every poll, so it has to be cheap and do nothing when no call is queued. Whether `ModuleThreads` already offers it, and how it caps growth, still needs a look. The park holds `threads_` by reference, so it must not outlive the host.

Separately, the socket duplicate is needed only when `body_remaining > 0`. Duplicating it always makes a bodiless request fail with 500 whenever `fcntl` fails, probably from descriptor pressure, so I will only duplicate when a body is left. The test runs with `handlers` set to 1. It parks a 3000 ms sleeper, then fetches ten module URLs, which must all return 200 within 2500 ms. The sleeper must still receive "slept".